In the bake program list window, the only way to learn whether the list differs from what the selected Torvel oven holds is to receive, and receiving overwrites the list. Every send also pushes the whole chosen range, even when most programs on the oven are already identical. Users want to compare a range with the oven without touching the list, and to see which cells, programs or rows differ. They also want a send to offer to transmit only what actually changed. That saves line time, and it means the user no longer has to guess what a send will overwrite.

Today ProgramListWindow has receive and send buttons, and nothing else touches the oven. receive() reads a range into m_record, and send() calls transfer.send(oven, first, last) for the whole range. The window keeps no memory of what the oven holds, so it cannot say what differs and cannot narrow a send. The comparison logic itself (compareRange, markDifferences, programsToSend, countDiffs, compareSummary) goes in a shared program-compare unit, because the CLI's "programs send --changed" needs the same thing. The window only needs to own a copy of the oven's programs (an OvenPrograms m_oven) and wire it up.

I fill that copy from three sources. A compare reads the range with readOvenPrograms straight into m_oven, never into the list. A receive sets the transfer's wire copy, so wherever a program arrived the list and the copy agree. A send sets the wire copy too, so that acknowledged programs count as what the oven now holds. I considered having the compare just receive into a scratch sheet, but a dedicated copy carries forward across operations and lets send decide cheaply.

Send then becomes a choice. chooseProgramsToSend returns the whole range when nothing is known of this oven or this range, because the question would have no answer. It also returns the whole range when the changed programs are at least as many as the sendable ones, where sendable leaves out rows whose name is faulty ("ERR:"), since those never go. Otherwise the prompter offers "only changed" or "all". The unknown count, meaning programs never read, goes into the text. Cancelling returns with nothing sent. An empty list of changed programs reports an outcome and puts nothing on the line. When only the changed programs are sent, the outcome text comes from changedSendOutcome with the count of equal programs. After every send I drop the marks, because the oven has changed.

Staleness is the main edge case. Any cellsChanged on the sheet clears the result panel; the sheet drops its own marks. Changing the selected oven forgets everything known and the comparison, since it describes another oven. Loading a whole list file forgets the copy, because nothing in it can be assumed on the oven. Loading a single program forgets only that row, and only when the load really succeeded, so loadBpr and loadTbp need a loaded out-parameter. A compare that the user aborts still shows what was read, with the summary saying it was aborted. If the window is closing, nothing is shown. When the line is lost I skip the outcome report, as receive already does.

For display there is a CompareResultPanel under the progress panel with a legend for the marks: Differs, RowDiffers, OnlyHere and OnlyThere. After marking, I scroll so that the first difference that needs sending is at the top, skipping NotRead entries, so the user lands on real content. The compare button joins the busy guard: it is disabled while the line is held, and a click waits via runWhenLineFree, like the other two buttons. The header needs compareButton, compareResult and ovenCopy accessors for tests.

Tests should cover these points. A compare leaves the list unchanged and marks the differing cells. Editing a cell clears the panel. An oven switch empties ovenCopy. A send after a compare asks the question and, when only changed programs are chosen, transmits just the differing numbers. A send with no differences sends nothing. Faulty rows are left out of the sendable count. A receive or a send fills ovenCopy, and a single-program load forgets only its row.